An A4 colour page scanned at 1200 dpi and saved as TIFF cannot be graded today. The loader refuses it as too large to read in bounded memory, and the user is told to convert it to PNG first. Scanners commonly write TIFF, so such a page should read and grade directly, as the grey TIFF and the JPEGs already do. The colour BMP case stays out of scope.

Today LoadGreyImage tries readInStrips through QImageReader once the estimated bytes exceed kStripBytes. For a colour TIFF this does not work, because Qt's TIFF reader decodes the whole 9921 x 14031 page at 32 bits. So the big-file table expects a refusal for a4_1200_dpi_rgb_tiff, with the same message as the BMP. The fix is to send ImageType::Tiff to a libtiff-based reader, ReadLargeTiff, when the file is over the limit. That reader decodes a strip, a tile or a row at a time and converts to grey as it goes. Qt stays the reader for small files and for the other formats. With that in place, the table entry for the rgb TIFF can expect success (kA), and the comment about Qt's decoder should name only BMP.

The reader has to produce exactly the grey that Qt gives for the whole image, or grades would depend on file size. The cases to cover are strips, tiles, row-by-row reads when one strip would exceed the limit, min-is-white grey, 16-bit RGB and opaque RGBA. It should also carry the DPI through. A parameterised test builds each kind with ImageMagick's convert and compares the pixels with Qt's. It passes a one-byte strip limit to force the row path, and it skips when convert is missing.